Text pasted from another program can carry invisible control characters such as NUL, escape or delete. Today a grid cell editor or drop-down keeps them, and they get stored with slips and masters. Grid cells should drop them just as other one-line fields do, so no stray characters reach the data.

The grid delegate builds its own editors. createLine makes a frameless QLineEdit, and createDropDown makes an editable QComboBox with no completer. Neither filters what is typed or pasted, so a control character lands in the cell and is stored. The fields code now has TakePlainText, which it applies to TextBox and to ComboBox's line edit. The grid editors are separate widgets, so I have to hook them up too. That means one call on the line edit in createLine and one on combo->lineEdit() in createDropDown, plus the include for the fields header. I am not adding a validator. As the helper's comment explains, a validator's correction makes the field look unchanged, and an unchanged cell is never stored. Filtering on textEdited sets the field modified instead.

A test should paste text with NUL, ESC and DEL into a grid name cell and check that only the plain characters are stored. It should also check that the other cells in that row still commit normally.